When a connection is cut off at its request deadline, or taken for shutdown, the connection table stops counting it against the total limit straight away. The library still holds those sockets until they are closed, so the table admits new connections while the old ones remain open. The table should keep counting a cut-off connection until it is actually closed, so the connection limit stays truthful.

Right now MarkDropping moves a connection to e_Dropping and decrements m_Holding at the same moment. TakeOverdue, TakeConnection, TakeUnfinished and eviction in Admit all call it. So a batch of overdue connections frees the same number of slots at once, even though their sockets are still live until Closed calls Forget. Forget then skips the decrement for anything in e_Dropping. Eviction is the one case where room really has to appear immediately, because Admit evicts precisely to make space. Its overrun is already bounded apart through m_EvictionsInProgress.

I'll remove MarkDropping. Eviction will set the phase, decrement m_Holding itself and bump m_EvictionsInProgress. The other three paths will only set the phase. Forget will then decrement m_EvictionsInProgress for evicted entries and m_Holding for every other entry. That makes the bound maxConnections plus s_MaxEvictionsInProgress, which the header comment should state. Because a connection may also hold a report file, descriptor room should become double the connection count. A test should pin the behaviour: with a limit of 1, an overdue connection still blocks admission (e_OverTotalLimit) until Closed, and afterwards a new connection is admitted.